Purchase-order numbering carries its own SQL for finding the highest all-digit PO number already in tbInvPOHeader. Other numbering code probably needs the same rule. The rule should live in one place so that every series treats hand-typed numeric numbers the same way and none runs into them.

Today nextServerPONumber runs an inline query against tbInvPOHeader. It takes PONumber values that are 1 to 18 characters long and made only of digits (LTRIM of the digits leaves an empty string). It casts those to BIGINT, takes the MAX, and falls back to 0. That value becomes the floor for db::nextCounterAbove, and the loop skips any number numberTaken reports. The query only depends on a table and a column, so it belongs beside nextCounterAbove and nextRecordNumber in the db layer as a small helper taking table and column. Like nextRecordNumber, it builds the SQL with %1/%2 substitution, which is fine because callers pass fixed names and never user text.

The behaviour must stay identical. The 18-character cap keeps the cast inside BIGINT, and non-digit or empty values must still be ignored. A test should cover both cases: a hand-typed "000123" raises the floor, and "PO-5" or a 19-digit value does not. Other series that copy this query probably need a look later.